When adding a patient fails on a database error, the user sees only the error's bare text. Any plain explanation of the failure and the engine's own words are lost. Failures here should be reported the same way as elsewhere in the program.

In AddPatient both catch blocks pass e.text() to ShowError. One is the catch for the counter update on opt. The other is the outer catch that returns std::nullopt. Passing only the text drops whatever else the DbError carries. A ShowError overload that takes the Error itself now exists. It shows a Refusal as a warning. For an error with an explanation, it shows that explanation with the text kept as details. Anything else is shown as plain text. So the fix here is to hand it e directly. I could build the explanation-plus-details message locally, but that would repeat logic that belongs in one place. Guarded, RowSetModel and main are being moved to the same call.

The control flow stays the same. After the counter error the pid is still returned, and after the insert error the result is still nullopt. While I'm in the file, I'll sort the LoginList include into place. A test with ScriptedPrompter could make the insert fail and check the Error entry it records. When the DbError has an explanation, that entry's text should be the explanation and its details the engine's text. With no explanation, the text alone should appear.